The core logic borrows Win32's own names for its types: HWND, RECT, HKEY, OSVERSIONINFO. Because <windows.h> redefines several of these, platform files must include headers in a fragile order and work around macros. The logic should use names that cannot clash with the system's, so headers can be included in any order.

Right now this header includes core/WinTypes.h, which gives the logic its own HWND. It converts between that and ::HWND with reinterpret_cast. Its comment warns that the file has to be included after the core headers, because <windows.h> redefines names they declare. Win32SystemCalls suffers most: it copies HKEY_CURRENT_USER into a constant before <windows.h> turns that name into a macro, and it keeps the system side outside namespace platform. The root cause is that the core and the system share spellings. So I am giving the logic its own window id type from core/WindowId.h rather than adding more include-order tricks.

Here, ToSystem and FromSystem take and return WindowId, and the ordering warning goes away. Every caller that uses the old HWND, RECT, HKEY or OSVERSIONINFO has to move to the new names. That includes the host-window and desktop-link code, and probably other platform files as well. The enum values the logic passes straight through to the system need static_asserts against the system constants, so a mismatch fails at compile time. A test should round-trip a real handle through FromSystem and ToSystem and check that the value is unchanged.